The main window's buttons are laid out in fixed pixel widths, and the longest caption, on the archive-restore button, gets cut with the common wide faces. The buttons should use the same narrow face the grids already use, so every caption fits.

Today the narrow face comes from gridFont, which lives in the list-grid helpers. It picks the first installed of Nimbus Sans Narrow, Liberation Sans Narrow, Arial Narrow or DejaVu Sans Condensed, and falls back to the default face when none is installed. The grids in this file, in TForm3 and in the report grids set it at 8 points, and at 7 for StringGrid1's allele list. The TForm1 buttons are 261 pixels wide and need the same face. It makes no sense to pull a grid header into the main window just for a font.

So I am moving the function into the toolkit controls as narrowFont and removing gridFont. This file only needs its calls renamed, with the same sizes. The forms that call it directly need the controls header. Any other callers of gridFont probably need the same rename, and I still have to check for them. For testing, it is worth checking that the restore caption fits at 9 points and that grid column texts still fit as before.